When a recording starts and no chapter has given it a name, the recorder's file should be named after the document. Today that depends on whatever chapter name is left over. A name made only of blanks should count as no name, and a real chapter name must be kept.

The chapter state keeps a chapterName that CheckChapterStart fills in as headings are found. Before a heading has been seen, the name may be empty or only blanks, and the recorder then has nothing sensible to name its file by. I am adding a small member to Chapters, NameUnnamedChapter. It sets chapterName to the given name only when the current name, once trimmed, is empty. Putting the check inside Chapters keeps the rule in one place. Otherwise each caller would write its own emptiness check and probably forget the blanks case. The callers in the recorder still need a look to pass the document's file name.

The test I am adding is a table with three rows, each on a fresh Harness. The first starts with an empty name and ends with "story.txt". The second starts with three blanks and also ends with "story.txt". The third starts with "Chapter3" and keeps it. Together they pin that trimming decides whether a name counts, and that a chapter which has a name is never overwritten.